The track-set form does not react to most of what the user does. Typing in the search box, editing entry boxes, ticking the edit-mode checkboxes, pressing the list command buttons, clicking the arrows and the amount labels, and selecting rows or moving the current row in either list all go unhandled. The form needs to respond to each of these the way the user expects.

Some cases need care. Entry text must be writable into the game's season files, which hold only Windows-1252 characters. An entry box may take edits only while its side is in edit mode and its list has a current row.

Today the form model only has handlers for clicking the two lists and for entry text changes (txtEntry_Change). Nothing exists for the search box, the edit checkboxes, the command buttons, the arrows or the amount labels, and the window has no entry points for reporting selection or current-row changes. So I am declaring a handler for each missing control event. I am also adding a small set of public operations the window calls: setSearchText, editEntry, setRowsSelected, setCurrentRow and entryBoxEnabled. A Side enum with a list(Side) accessor saves me from branching between ListTracks and listNotActive everywhere.

I want the window to report intent, not to write controls directly, because the model owns the rules. editEntry refuses out-of-range indices (0–13), refuses edits after the model has ended, and refuses edits when the box is disabled. It also refuses text that Windows-1252 cannot encode, with a message box, and the box keeps its old bytes. Indices below 7 belong to the active side. The search lowercases in game bytes and matches prefixes. Unencodable search text matches nothing, and empty search text clears all marks. setCurrentRow ignores rows outside -1..count-1. setRowsSelected clamps the range to the list.

The private helpers runListCommand, sortList and clearSide keep the button handler manageable. Tests should pin down the refusal cases, prefix matching on both lists, and the enable rule.